Two things about the `play` command need fixing. When I press Ctrl-C while a file is playing, the command does not end the way an interrupted program should. Playback should stop, the terminal should go back to its normal mode, and then the process should end as if it had received SIGINT, so the shell and any scripts see a real interrupt. The second problem is that when the input file cannot be opened, `play` prints only a generic message. It should name the file and say why it could not be opened.

Today `play` checks the input with `InputFile::open(file)`, which only answers yes or no. On failure it prints `kOpenInputError` through `fail`, so the user never learns which file was at fault or what went wrong. `fail` itself is being removed from the shared helpers, and `fail_unrecognized` there now builds its output through `report_failure` with a file-and-reason fault. That means every `fail` call in this file must move to `report_failure` too, or the file stops building. I'll ask `input_problem(file)` for a reason string and pass it as a `FileFault` next to `kOpenInputError`. `fail_unrecognized` now also takes the name to show, and here the path to open and the name shown are the same, so I pass `file` twice.

For Ctrl-C, the keyboard seems to hand the key to `KeyCommands` as `PlayKey::interrupt` rather than the terminal raising SIGINT, probably because the terminal is in a raw mode while playing. Raising the signal right there on the keyboard thread is the obvious move, but it would kill the process with the terminal still in that mode and the engine thread still running. So the handler only records the fact in an atomic flag and stops the player, the same way quit does. The flag is atomic because the keyboard thread writes it and the main thread reads it.

Inside the player scope I copy `commands.interrupted()` into a local. Once that scope closes, the engine thread has ended and the terminal is back in its mode. Then I clear the status line and call `end_by_signal(SIGINT)`, which probably comes from `cli/process_setup.h`, so I include that header and `<signal.h>`. I put the interrupt check before the sound-card and read-failure checks. A user who pressed Ctrl-C asked to stop, and an output problem reported at that moment would only be noise.

Tests should cover three cases. An unopenable input should produce `kOpenInputError` together with the file's name and a reason. An unrecognized file should still go through `fail_unrecognized` and show the file's name. Feeding the interrupt key during playback should end the process by SIGINT only after the terminal has been restored, and quit should still return 0.